A printer target (a queue, share or host:port) that holds a control character is passed straight to the system today. A NUL or line break cuts or trims the name there, so a job can go to a different printer. Such targets should be refused before anything is sent, with a clear message that points the user to Settings -> Printer.

Today send_to_target only rejects an empty target. Everything else goes to take_busy_target and then to the share write or the network connect. The system ends a queue, share or host name at a NUL. So "KitchenRAW\0x" is looked up as KitchenRAW, and "127.0.0.1\0x:port" connects to 127.0.0.1. A line break can be trimmed the same way. The user gets a job on the wrong printer, or a misleading "no such queue" or "could not find a printer" message. I want a small check_target_characters that returns a Status built from has_control and printable in base/control_chars.h. printable shows the target with escapes like \x00 and \x0a. The message reuses wording::TARGET_NAME, so it fits the platform the same way the empty-target message does.

The check runs right after the empty test and before take_busy_target. That way a bad target never holds or waits on a busy key, and nothing reaches the print server or the printer. Making the function public, not static, probably lets connectivity checks reuse it for each target on its own. The existing NUL cases in the share and network tests now expect the new message. New tests should cover NUL, \n, \t, \x1f and \x7f. They should also show that a busy key held for the lowercase target does not block the refusal.